StringGrid and FrozenColumnGrid each carry their own copy of the same tooltip handling and the same Ctrl+C copy handling. When one copy gets fixed or tuned, the other can quietly drift from it. Both grids should share a single implementation of these two behaviours. Tooltips over cells and copying selected rows to the clipboard should behave exactly as they do now.

Right now both grids handle QEvent::ToolTip the same way in viewportEvent when m_toolTip is set. Each takes the QHelpEvent, gets the text from toolTipAt at the event position, and hides any tooltip when that text is empty. Otherwise it shows the text at the global position, anchored to the viewport and the visualRect of the cell under the cursor. In keyPressEvent both grids match QKeySequence::Copy, put selectedRowsText on the clipboard when it is not empty, and accept the event even when nothing was copied. FrozenColumnGrid then goes on to its Return/Enter handling, and StringGrid falls through to QTableView. The code is duplicated line for line, so I am moving it into two free functions next to selectedRowsText in the string grid source and declaring them in the header.

The tooltip helper takes the view, the help event and the tip text. Each grid still computes its own toolTipAt, because that member differs per class. The copy helper takes the key event and a std::function for the rows text. It returns true only for the copy key. That keeps the early return in each keyPressEvent, and the Return/Enter path in the frozen grid is unaffected. The text is computed lazily so that non-copy keys do no work. The frozen grid's file can drop its QClipboard, QGuiApplication and QToolTip includes. The header needs QHelpEvent, and probably <functional> as well, which I should check. Tests should pin three things. Ctrl+C with an empty selection is still accepted and leaves the clipboard untouched. Other keys are not consumed. An empty tip hides the tooltip in both grids.